When a snapshot test fails, it saves its rendered pictures to a folder that is fixed when the tests are built. That breaks when the test program is run on its own or moved. Failure pictures should go to a folder chosen when the test runs: the folder named by the environment when ctest sets one, and otherwise a folder near the test program.

Right now TearDown, on failure, builds a stem from the suite and test names and writes each rendered image into juce::File (MARVOLI_TEST_ARTEFACTS_DIR). That name is a compile-time definition, probably set by the build, so the path is baked into the binary. If the executable is copied elsewhere, or run outside the build tree, the folder can point somewhere stale or missing. I want the folder decided at run time. I'll read an environment variable of the same name with std::getenv, which means including <cstdlib>. An unset variable and an empty one both count as not provided. Otherwise I fall back to a "test-artefacts" sibling of the folder that holds the executable.

Putting this in a small static helper keeps TearDown unchanged apart from where the folder comes from. The build side now has to set this environment variable on the ctest run instead of passing a compile definition. That still needs checking, and so does whether the folder gets created before images are written. Any test should cover both paths: with the variable set, the images land in that folder; with it unset, they land in the sibling folder.